A few lines in the pack index cache and its neighbours run past the project's line length, and two comments read wrong. The note on a member's memory cost is missing a word and does not parse. The note before the index charge says the estimate comes from the records' lengths alone, which does not describe the walk that follows it. The code should keep its behaviour exactly, but fit the formatter's width and say what it does, so the memory-bound logic stays readable to the next person who touches it.

The computation of leastMemory in GxPackFileHeaderCache::Open sits on a single line well past the width used elsewhere. It adds indexSize to the smaller of the header's count and indexSize / leastRecord, multiplied by kMemberBytes. I will break it after the assignment and leave every operand and the order of operations untouched. The limit check against kGxBoundPackMemoryBytes and the refusal through PackMemoryRefusal do not change. The same kind of overlong line turns up in the header's doc comment for Open and in the budget end-to-end test: the ASAN_OPTIONS assembly, the CountStarting call for the texture budget, and the EXPECT_EQ on the LoadSysConf lines. I will wrap them the same way, with no change to their strings.

Two comments need rewording rather than wrapping. Above kMemberBytes, "a name longer than a string keeps inline" needs "what" so it says that a name too long for the string's inline storage takes heap twice. In BuildNameMap, the comment before Uncharge says the charge comes "from the records' lengths alone". The loop that follows probably walks each record's name to work out the extra heap, so "from the records' names" is more accurate. I will keep the sentence about an early stop leaving the broken record to the later loop.

No logic changes, so there is nothing new to test. The existing pack-bound and texture-budget end-to-end tests should pass unchanged. The only thing worth checking is that the formatter now leaves these files alone.